The database wrapper that imitates ADO over SQLite falls short of what the ported code expects. Field values leave out long binary data, so a sound or picture column reads as empty unless the caller knows to use GetChunk. A field's size can't be asked without reading the data. Pending edits can't be dropped. A caller can't tell whether a recordset accepts changes. Execute takes only one statement. A file marked read-only, or one another program has locked, gives no clear behaviour. The wrapper should cover these cases with clear rules and readable error messages.

Today Field::Value returns Null as an invalid QVariant and deliberately leaves long binary values out, pointing callers to GetChunk. IsNull is built on Value(), so a blob column whose value was never loaded can look the same as a real Null. GetChunk only says it reads "part of" a long value, without saying how repeated calls behave. Code ported from VB relies on ADO's behaviour: Value gives everything, GetChunk reads in sequence, and ActualSize gives the length up front. The header needs to promise those things. Value should load a long binary lazily and return a QByteArray. GetChunk should continue from where the last call stopped and start again at the first byte on a new row. ActualSize should report the byte length (UTF-8 for text, 0 for Null) without pulling in the blob. IsNull moves to its own function, backed by fieldIsNull, so it no longer depends on Value().

The recordset side has a similar gap. There is AddNew, Update and Delete, but nothing documents what happens when you move off a row that has edits. There is no way to discard an edit, and nothing that tells a plain table query apart from a view or join. I'll state the rules in the header. A SELECT of plain columns or * from one table keeps row keys and can be changed. Anything else (views, joins, DISTINCT, expressions) holds a snapshot and is read-only, reported by IsUpdatable. Moving off a row with pending changes writes them first. CancelUpdate drops them, and an Update with nothing pending does nothing. An alternative would be to have every recordset keep row keys. Snapshot queries have no single table to write back to, though, so refusing changes plainly is more honest than guessing. The private helpers change to match. loadCurrent and requireCurrent give way to requireOpen and flushPending, and fieldSize and fieldIsNull sit next to fieldChunk. SetValue also needs a defined mapping: an invalid QVariant writes Null, and any QString writes text, even a null one.

On the connection, Execute should take several statements at once, with parameters bound in order across all of them. The test fixture builds its schema and view in one call, so this matters there. Two situations need settling: a file marked read-only, and another process holding a lock. Open should notice the read-only mark, open the file read-only and expose that through IsReadOnly. A busy timeout (Open sets 5000 ms, and SetBusyTimeout can change it) lets a statement wait for the lock. When it runs out, the statement should fail with the "locked by another user or program" wording, not a raw SQLite code. A new m_readOnly member holds the flag.

Edge cases I want covered are these. GetChunk with a negative size returns the rest of the value. A chunked read restarts after moving to another row. ActualSize is right for multibyte text. Update on a snapshot recordset is refused. Delete takes effect at once, not at the next Update. AtEnd only gets reformatted; its behaviour stays the same.

Tests should cover the following:
- Value returns blob bytes in full.
- Successive GetChunk calls add up to the whole value.
- ActualSize matches without reading.
- Null and empty text are told apart.
- CancelUpdate leaves the row untouched.
- Moving off an edited row persists the edit.
- A view recordset reports IsUpdatable false.
- Multi-statement Execute with parameters spread across statements works.
- A read-only file reports IsReadOnly.
- A held lock with a short timeout fails with the locked description.